Building the privileged "do shell script" command currently chains many string concatenations, creating throwaway temporaries and converting `verb` to a string by hand. I want it assembled more directly and readably, with byte-for-byte identical output, because any quoting change would break privilege prompts.

Right now `render_privileged_command` builds `shell_line` as one long `+` expression. That expression makes an intermediate `std::string` at every step and needs an explicit `std::string(verb)` only because a `string_view` cannot join the chain. It then builds the AppleScript wrapper with a second chain. The result is correct, but it is noisy and does extra allocations. I plan to build each string once and grow it with `append`, which accepts `string_view` directly. That gets rid of the conversion. `escape_for_shell_quotes` and `escape_for_applescript_string` probably return `std::string`, and their results can be appended as they are.

The layering has to stay exactly the same. The script path and config path are each escaped and wrapped in double quotes, separated by spaces around `verb`. Then the whole line is escaped a second time for the AppleScript string and followed by " with administrator privileges". I am not using a string stream or a format call, because plain `append` stays closest to the current code and adds no dependencies. A test should pin the exact output for paths containing spaces, double quotes and backslashes, so that both escaping passes and their order are checked. It should also cover an empty config path.